Two command-line tool sources each define a file-local helper with the same name for the text shown when a file can't be read. If those sources are ever compiled together in one unit, the names clash and the build fails. Each helper needs a distinct name.

Here, `failureText` sits in an anonymous namespace and turns a `std::exception` into the text the Designer shows. It returns the message of an `ENextFileFormatVersion` when the error is one. `RunDumpCommand` and `RunRoundtripCommand` both call it in their catch blocks. The reader commands' source has a helper with the same name and body. Being file-local only keeps them apart when each file compiles on its own. Probably because sources get combined into larger units, the two collide. The same cleanup hits other clashing names, such as duplicated test helpers and `answerPictureName`.

I could move the shared body into one common place, but I'll keep it small. I rename this one `documentFailureText`, the other side takes `readerFailureText`, and I update both call sites here. Behaviour must not change. A test should check that dump and roundtrip still print the same message on unreadable or newer-format files and return 1.